When the screen's DPI changes while the program runs, for example through a display settings change, pictures keep the natural sizes computed for the DPI at startup. They come out at the wrong size. Natural sizes should follow the current DPI, and pictures decoded for the old DPI should not be reused.

QtPictureLoader gets its logical DPI once, in the constructor, and keeps it in a plain double m_dpi. Both raster and metafile loads turn sizes between twips and pixels with that value, so a later DPI change never reaches the loader. I want a public getter and setter so main can push the new DPI when SystemInfo reports settingsChanged, and then clear the PictureCache so old decodes are dropped. Loads run on the cache's worker thread while the setter runs on the GUI thread, so a plain double would be a data race. std::atomic<double> is enough here; a mutex would be heavier than one scalar needs.

A DPI that is zero or negative falls back to 96, the same as the constructor does. A metafile load uses the DPI more than once: once for the frame size check, then for the conversion and the pixel size. So loadMetafile should read the value once into a local, so one load never mixes two scales. A test should set several DPIs in turn, including going back to 96, and check that naturalTwips follows for loads from a path and from bytes.